The path look-up routine in namei has about half a dozen places where it gives up while still holding the current directory vnode locked. Each of them repeats the same cleanup by hand: release the directory, free the name buffer, return an error code. Because the steps are copied at every exit, a new failure path can easily skip one of them and leak the vnode or the buffer. I want every one of these exits to share a single cleanup. The error codes each path returns must stay the same, and behaviour must not change.

Today namei walks the path one component at a time, keeping dp locked. It fails with dp still held in several places. One is a non-LOOKUP operation whose path names the mount root, which returns EEXIST for CREATE and EBUSY otherwise. Others are a component longer than NAME_MAX (ENAMETOOLONG), dp not being a directory (ENOTDIR), and a free name where REQUIREDIR is set without CREATEDIR (ENOENT). The general lookup error path turns EJUSTRETURN into ENOENT. The last is a final component that must be a directory but is not (ENOTDIR). Each spot writes out vput(dp), free_pnbuf(cnp) and a return by hand. Nothing is broken today, but the copies invite drift, and they make the loop harder to read than the logic needs.

I'll add a small static helper next to free_pnbuf that does exactly those three things: vput the directory, free the name buffer, and hand back the error it was given. Each exit then becomes a single return of that call. The other shape the code suggests is a goto to a shared label at the end of namei. I'd rather not use it here. The exits sit inside nested blocks in a loop, some need a computed error (such as the CREATE/EEXIST versus EBUSY choice), and a label would force an error variable to be set before every jump. A helper that takes the error as an argument keeps each exit on one line, with its condition right beside it, and needs no shared state.

Order matters, and I need to keep it. In the REQUIREDIR-not-a-directory case, vp is released first, with vrele when vp == dp and vput otherwise. Only after that is dp put. The helper must be called after that branch, so dp is still released last, as now. In the CREATE/RENAME free-name branch, the ENOENT check has to stay before settle and finish_pnbuf. The success paths keep calling finish_pnbuf, not free_pnbuf. The helper is only for failures, where the buffer is always freed and never handed out. I also need the EJUSTRETURN-to-ENOENT rewrite to happen before the helper receives the error, so the caller sees the same code as today.

Nothing outside this function needs to change. The helper is static, and the error values it returns are the same ones as before. I should check whether other failure paths in namei that run before dp is locked, or after it is released, call free_pnbuf alone. Those must not use the helper, because they hold no locked vnode to put.

Tests should pin down that every failure exit still returns its old code and leaves no reference or lock behind. The cases are: EEXIST for a CREATE on a mount root and EBUSY for a DELETE on one; ENAMETOOLONG for a component one byte over NAME_MAX; ENOTDIR when an intermediate component is a file; ENOENT for a missing intermediate component and for creating a non-directory with a trailing slash; ENOTDIR for a final component that is a regular file under REQUIREDIR. After each failure, the directory vnode should be unlocked with its use count back where it began, and the path buffer should be freed.